Importing from dBase tables is slow on large files. For every value it copies, the import looks up a field by name and then asks for that field's text. Both steps cost far more than they should. Name look-ups walk the field list comparing names without regard to letter case, and getting a field's text goes through the general value conversion and back. The table should answer name look-ups and field texts much faster, with exactly the same results: the same field for a given name (case ignored), the same error for a missing name, and identical text.

Today TDBaseTable relies on the base dataset for name look-ups. Reading a field's text goes through GetFieldData into a data::Value, which the field then formats. The import calls both for every value of every record, so each value costs a case-ignoring scan of the fields plus a round trip from text to value to text. That per-value overhead is the problem, not the disk reads.

For names, I give the table its own FindField. It is backed by an open-addressed hash of the folded names, built lazily and sized to at least four times the field count. It is rebuilt when the count differs from fieldHashCount_, and cleared in InternalClose. Where two names fold alike, the first field wins. That should match the base's first-match scan, though I still need to check that the base folds only ASCII letters as Fold does.

On top of the hash, FieldByName, inline in the header, keeps a 64-slot cache keyed by the name's address and length. Callers pass the same literals again and again, so a hit on those skips even hashing. Address reuse is the risk: a different text at the same address must not hit. For that, each slot also keeps up to 16 bytes of the name and compares them, and longer names are never cached. Any rebuild of the hash or close of the table clears the cache. A missing name falls through to the base FieldByName, so the error raised stays exactly the base's.

For texts, I override GetFieldText and hand it to the dbf file. There it builds the text straight from the stored bytes. When a stored number or date is already in its shortest form, or a number differs from it only by trailing zeros in its fraction, which are dropped, it is copied through; anything else goes the general way. This needs the header declaration plus helpers in the file and code-page code.

Tests should pin down several cases:
- FieldByName with mixed-case names returns the same field as before.
- A missing name raises the base's error.
- Reusing a buffer that holds a different name does not return the stale field.
- After closing and reopening with other fields, look-ups are correct.
- GetFieldText matches the old formatted text for integers, floats with trailing zeros, negative zero, small fractions, dates, logicals and blanks.